On the navigation panel, the exit button ("Exit movement mode") cannot be clicked with the mouse in a real window. The frame that holds the orbit, pan and zoom window buttons is laid out wider than those three buttons, so it sits over the exit button on its left and reaches the real-time zoom button on its right, and it takes the clicks. A user in 3D Orbit cannot leave the mode from the panel. Every mode button should take a click at its centre. The toggle-off rules for modes asked for a second time should also be covered by tests.

Right now `NavigationButtons` places `Frame4` at x 240 with width 2535, and puts orbit, pan and zoom window inside it at 600, 1200 and 1800. `optZoomMode` sits on the panel itself at 2520, inside that span. The exit button is also on the panel, to the left of orbit, so the frame covers it, and probably the zoom button's edge too. Hit testing sends the press to the frame, and the exit button never sees it. The existing tests call `QTest::mouseClick` on the button widgets directly. That skips hit testing, which is why this never failed.

The fix is in the layout. I make `Frame4` span only its own three buttons: place it at 840 with width 1575, and shift the children to 0, 600 and 1200 so they keep their window positions. Raising the exit button above the frame would also work, but the frame would still sit over the zoom button, and stacking order is easy to break again. A frame that covers only what it holds is the clearer rule.

The test has to click the way a user does. First it puts the display in orbit mode with {1, 2}. Then, for each of `optNoneMode`, `optRotateMode`, `optMoveMode`, `optZoomArea` and `optZoomMode`, it maps the button's rect centre into the window and checks that `childAt` returns that button, using the tool tip as the failure message. Last, it sends the click to the window handle at the exit button's centre. After that, `DirectXMod::CurrentMode` should be {1, 0}, the exit button should be checked and orbit should not.

While I'm in the mode-rule table, I add two "Ask" sequences that pin the second-ask behaviour. Asking for orbit again after it was entered from navigation-off returns to {1, 0}, and {1, 2} is kept as the mode before. Asking for orbit {1, 2} again from orbit goes back to sections. Asking for sections a second time after that drops to {1, 0}. After that, asking for {1, 0} or clicking the exit button keeps {1, 0}. Each step also checks the remembered previous mode and the pressed-button text. I expect `DirectXMod::setInteractionMode` already follows these rules, but that needs a check while writing the rows. The no-display case is still covered separately.